A statement that never finishes, such as an unbounded recursive query, hangs the program. The connection's command time-out exists but does not stop anything. Such a statement should be cut off once the command time-out passes. The operator should then get the usual "Aviso al Operador" question for a failed statement, in Spanish: Reintentar runs it again and Cancelar gives up. Any transaction it was part of must be undone entirely, and the connection must keep working afterwards. A time-out of 0 must still mean no limit. Otherwise one bad query freezes the whole application.

I need to check how the command time-out is handled today. It can be set with setCommandTimeout on gCnn, but I suspect nothing in the SQLite path reads it during a step. A query like WITH RECURSIVE n(x) AS (SELECT 1 UNION ALL SELECT x + 1 FROM n) SELECT COUNT(*) FROM n would then run forever through EjecutaConsultaSQL or AbrirRecordset and never come back to the caller.

The engine can already stop a running statement, and it reports that as SQLITE_INTERRUPT. My plan is to bound each execution by the connection's command time-out. Once the time-out passes, the engine interrupts the statement, and the error travels the same way as any other provider error. That means errorFromSqlite needs a native code for a time-out and a Spanish text for it: "La sentencia superó el tiempo de espera y se interrumpió: la operación no se hizo." Because it goes through the existing failed-statement path, the operator sees the same Reintentar/Cancelar box as for other failures, with the same two-line layout and the title "Aviso al Operador". I would rather reuse that path than build a separate dialog for time-outs, so the wording and the retry behaviour stay consistent. I prefer having the engine check the deadline while it runs, on the same thread, over a watchdog thread that interrupts from outside. The watchdog adds timing races around statements that finish just as it fires.

There are a few edge cases. A time-out of 0 must mean "no limit", so the check has to be skipped entirely in that case, not treated as an immediate deadline. A retry must restart the clock, so a second attempt gets the full time-out again. The interrupt can land in the middle of a script wrapped in BEGIN TRANSACTION/COMMIT TRANSACTION. In that case the earlier INSERT must not survive. The transaction has to be rolled back as a whole, and whatever state the connection keeps about an open transaction has to be cleared, so that the next BEGIN is not refused. I still need to check how the script runner and the transaction bookkeeping react when a step fails partway through.

The recordset path needs the same treatment as a plain statement. Opening a recordset steps the query, and that step can run away just like an executed statement.

For tests, I'll set the time-out to 1 and run three cases: a plain statement, a recordset, and a script inside a transaction. The message handler answers Reintentar the first time and Cancelar the second. Each case must return false and show exactly two boxes, one per attempt. The last box must carry the exact time-out text and the title "Aviso al Operador". T_LOG must stay empty, which shows the half-done INSERT was undone. After that, a full transaction with an INSERT has to succeed and leave one row, proving the connection is still usable. Finally, with the time-out set to 0, a bounded recursive query up to 100000 must succeed.

I'll also add a row to the provider-text table test mapping SQLITE_INTERRUPT to the time-out code and its Spanish sentence, so the mapping is pinned down on its own, separately from the end-to-end behaviour.